The HTTP client's decision of how many body bytes to read after the head is buried inside the socket loop, so it cannot be unit-tested. I want that decision testable on its own, with the client reading exactly as much as it does today.

Today ReceiveBody writes whatever body bytes arrived with the head. If ContentLength() is zero or negative, it returns at once. Otherwise it computes wanted as the smaller of Content-Length and kBodyLimit, then reads until total reaches it. That arithmetic decides when reading stops, and testing it today would need a live socket. I'm moving it into a free function next to the head parser. It takes the Content-Length, the bytes already written and the cap, and returns how many bytes remain. The loop then asks that function on each pass and reads at most that much.

The function needs to return 0 in three cases: the length is absent or not positive, more bytes arrived with the head than announced, or total reaches the smaller of length and cap. The subtraction must never wrap. With no length, the loop no longer returns early; it just doesn't run, so the code after the loop now runs on that path too and needs a look. Tests should cover -1, 0, partial, exact, over-delivery, and a saturated length against the cap.